The materials totals grid writes its kilogram figures with its own private routine: it rounds the fixed-point amount to two decimals and prints it digit by digit. The status line already has a routine that does the same rounding and printing, so the two copies can drift apart. I want the grid to use that one shared formatter. The grid's output must stay exactly as it is today: the system's decimal separator, no thousands grouping, a plain minus sign, and no sign on a negative amount that rounds to zero. The status line's grouped output must not change.

Right now `textoKilos` takes the amount in currency units and a separator character that `Calcular` reads once from `QLocale::system().decimalPoint().front()`. It rounds the magnitude half away from zero to hundredths, working in unsigned arithmetic so the most negative value still fits. It then writes the whole part with `QString::number`, the separator, and a zero-padded two-digit remainder. A leading "-" is added only when the amount is negative and the rounded cents are not zero. `ResumenCarga::Cifra(qint64)` does the same rounding the same way, but it writes the whole part through `sistema.toString`, which groups thousands, and it uses the locale's negative sign. So the only real differences are grouping and the minus sign.

I don't want two fixed-point formatters. The cleanest fix is to let `Cifra` write the grid's style when asked. It gets a boolean, `agrupada`, defaulting to true, so every existing caller keeps the grouped, locale-signed text without being touched. When the flag is false, the whole part goes through `QString::number` and the sign is a literal "-", which is what the grid writes today. `textoKilos` then becomes a one-line call with the flag false. The separator argument disappears, and so does the `separador` local in `Calcular`. I could have dropped `textoKilos` and called `Cifra` directly at its four call sites. Keeping the wrapper leaves its comment, "as the result grid writes numbers", next to where the grid uses it.

The edge cases carry over because the rounding code is the one already in `Cifra`. That covers the unsigned magnitude for the most negative amount, the suppressed sign when a small negative amount rounds to zero cents, and the two-digit remainder, which is padded with `rightJustified` instead of a manual leading zero. One small change: the old code used only the first character of the decimal point, and `Cifra` appends the whole `decimalPoint()` string. For ordinary locales that should be the same, but it is worth keeping in mind. Callers of the grid's numbers that parse them back probably still rely on the ungrouped form, which is preserved.

A test should pin the grid text for a total above a thousand kilograms: no grouping separator, and the system decimal point. It should check a negative value, and a tiny negative that rounds to "0" with two zero decimals and no sign. It should also confirm that the status line still shows grouped thousands and the locale's negative sign with the default argument. The existing tests that build a copy of the demonstration database with changed measures are a natural place to reach large or overflowing totals.